The regression harness can check attack, defend, connect and disconnect questions, but it cannot ask about eye values. A test suite that asks for the eye value at a point, with or without vital points, has no way to express that question or check the answer.

Right now each entry in `questions` maps a key to an engine command, the kind of argument it takes, and a `Check` mode. The modes that exist compare a result code plus a move, a set of words, or a single move from a list. None of them fits an eye evaluation. That reply is an eye value followed by its vital points, or the value alone when there are none. If I used WORDS or MOVE_IN, a reply with extra or missing vital points could be accepted, or the check would depend on a shape the reply doesn't have.

So I'm adding an EXACT check that passes only when the reply token vector equals the expected one. I'm then registering "eye" against the `eval_eye` command with a point argument. Tokens have to match in number and order, so the expected strings must list vital points in the order the engine prints them. That needs a look. One test should cover a value with no vital points, and another should check that an extra or reordered point fails.